Several UI source files each define their own private helper that turns a std::filesystem path into a QString. Each copy repeats the same conversion, and they can drift apart. Path-to-text conversion for the UI should be defined in one place and used the same way everywhere.

This file has an anonymous-namespace function, qpath, that converts a path with QString::fromStdString(p.string()). Other visualiser and reports UI files carry the same one-liner, and each local copy lives in its own anonymous namespace. I'll move qpath into a shared foundations/ui header, path_text.hpp. Each file includes it and brings in the name with a using-declaration (using fui::qpath here). That way every call site keeps reading qpath(...) unchanged.

The shared version's body still needs a look. The old copies went through p.string(), which is the native narrow encoding, not UTF-8. If the shared one changes the encoding, paths with non-ASCII characters may show differently in messages. A test should pin a non-ASCII path round-trip. There is probably also a name clash to settle. A results-table file has its own std::string path_text helper, which I'll rename to path_utf8 so it doesn't read like the new header. An unrelated save in a render tool's anonymous namespace gets the clearer name save_view. I'll build every file that used to define qpath so none keeps a duplicate or ends up with an ambiguous name.